A damaged help file is rejected outright when its first page cannot be read. Even so, much of it may still be usable. The viewer should open such a file, show whatever can be read, and tell the user plainly what is lost: the contents, the index, or some pages. Search should also report how many pages it could not read.

Today `display` turns the file away with a message box if the default topic is empty or unreadable. Search reads every page at once inside `find`, on the GUI thread, and silently skips pages it cannot read. I will drop the default-topic read check so that any file with a default topic opens. I will also move page reading into `HelpSearch` on a low-priority thread that posts batches with a progress count, including unreadable pages. That keeps the window responsive for a large or damaged file and gives me a count to report. The header therefore needs a status label, a progress bar and a damage label, along with `searchProgressed` and `showDamage` handlers and a running `m_searchedPages` count.

Contents and index loss only show up when compared with what a file normally has. Page loss is known only after reading, so the damage notice has to be updated as search progress arrives, not just once at opening. A test should truncate the file and zero stretches of it, then check that the notice names 目次, 索引 or 一部のページ exactly when each is lost, and that the status reports the unreadable count. One case is expected to fail: garbage that unpacks as plausible text cannot be recognised, because the file has no checksums.